When a signature is attempted with the PIN alone during a session second factor, the service can refuse it. It does this either with "second_factor_required" or with an "invalid_request" whose description mentions an OTP. It can also answer "invalid_authentication_data". Today nothing classifies these refusals, so the signing flow cannot tell a PIN-only refusal from an ordinary error or a wrong PIN. It also cannot tell when it should stop offering PIN-only signing. We need pure, testable rules that sort a thrown error into these cases, so the flow can fall back to the SMS code correctly.

The pure rules for session second factors currently cover only parsing instants, choosing a mode from usesSMS and validUntil, and deciding whether two identities are the same user. Nothing looks at how the service failed a signing attempt. The upcoming authorize call on RestService, which takes the PIN and an optional OTP and challenge, throws RestService::RestError. Without a classifier, the caller would have to dig through codes and descriptions at every call site.

I am adding three static predicates that take a plain std::exception. isPinOnlyRefusal is true for the code "second_factor_required", or for "invalid_request" when its description contains "OTP" case-insensitively. disablesPinOnly is true for that invalid_request form only. isInvalidAuthenticationData matches "invalid_authentication_data". I take std::exception rather than RestError because the caller catches broadly. A dynamic_cast that yields nothing for foreign exceptions keeps the calling code simple. I compare codes after lower-casing them, because the service's casing is not something I want to depend on.

Edge cases need care. Only the apiError kind counts: httpError, parseError and sessionExpired are never refusals, even when the parse text says "OTP". The "OTP" check is a plain substring test, so "hotpath failed" matches too. I accept that for now and pin it in a test so the behaviour is visible rather than accidental. An invalid_request with no description, or with an unrelated one, is not a refusal. An "OTP" in the description of some other code, such as invalid_otp, does not count either. Only the code decides invalid_authentication_data, whatever the description says. A code like invalid_pin matches none of the three.

The source file for these rules now needs RestService.h, and the header needs <exception>. A small helper in the anonymous namespace returns the lowered code of an apiError or nothing, and a second helper recognises the OTP invalid_request. Both public predicates reuse them, so the two definitions of the invalid_request form cannot drift apart. Wiring these into the signing flow belongs with the credentials and signing methods on RestService. That flow still needs a look once those methods land.

The test should be a table-driven suite. Each row throws an error through a std::function and asserts all three predicates at once, so every case shows which classification it gets and which it does not. The rows should cover lower-case and upper-case codes, mixed-case "Invalid_Request", an upper-case "OTP" in the description, the inside-a-word match, missing and unrelated descriptions, and invalid_otp. They should also cover invalid_authentication_data with and without a description, the other RestError kinds via their factories, and a std::runtime_error whose message contains both the code and "OTP". Naming the parameters and adding a PrintTo keeps failures readable. That requires including RestService.h, <functional> and <stdexcept> in the test.